The test that checks the score's time waits for a server whose receive window is full is unreliable in its held case. It is meant to show that a game paused for 6 s while its time sits queued behind a long name still submits name and time in full, because the pause is not the server's time. As written, the pause can land before the time is actually queued, or may never happen. So the case can fail spuriously or pass without exercising what it claims. The held case should deterministically pause at the right moment, with the server reading during the pause.

In TheTimeWaitsForAServerWhoseWindowIsFull the fake server uses a 2048-byte window. It takes one Receive, says "SCORE", sets saidScore, sleeps a fixed second and then drains the rest of the 12000-character name and " 60". On the client side the loop steps the exchange. In the held case it sleeps 6 s the first time it sees saidScore true while ConnectionSent is still false, then records that it held.

Both threads decide on their own timing. saidScore goes true only after Say returns, so a client step may already have taken the reply before the flag flips. The client might also see the flag before any step has taken the reply, so the hold starts before the time is queued behind the name. The server's one-second sleep is unrelated to the hold. It can start draining before the client pauses, and if everything goes out first, ConnectionSent is true, the hold never happens, and the EXPECT_EQ on held fails. Even when the hold does happen, it may not overlap the server's reading, so the case does not really show that a long pause during a slow drain is harmless.

I want the two sides to hand off explicitly. The server raises a flag, sayingScore, before it says "SCORE", so the flag is never late. The client reads that flag before each step. A step that saw the flag already true and then returns a wait of 0 has taken the reply and left the time going out behind the name. That is where the client holds. Rather than treating an unsent connection as a condition for holding, I check it there with EXPECT_FALSE("the time went out before the hold"). That way a wrong ordering is reported instead of silently skipping the hold. A shared holding flag, set just before the sleep, tells the server to start draining. In the held case the server polls it every 100 ms for up to 100 tries instead of sleeping a fixed second. The other cases keep the one-second sleep, so the unheld paths behave as before. The loop has to capture the flag before calling StepScoreExchange, so it becomes an unconditioned for loop with an explicit break when the step returns negative.

The final check compares c.held > 0s with holding, so every held case must actually pause. Result must still be 1 and the connection 0, which pins down that the full name and time arrive even though the pause is longer than the connection has left. The 10-second cap on the server's poll keeps a broken client from hanging the test forever. The comments should be reworded so they describe the time waiting behind the name and the server reading during the pause.